When a classic game ends, by a game over or a quit, the result goes into the high-score table before the player's profile is saved. If the program stops between those two saves, the ended game is still in the profile. It shows up under Continue and can be played and entered in the table a second time. The profile should be saved first, so that a stop loses at most the table entry.

At the end of trybClassic the code adds the score to hiscores with DodajWynik under the played difficulty, writes data/hiscores.dat, and only then calls SaveClassicGame. It does this before pokazTablice waits on the board. Each file is probably replaced atomically on its own, but the two saves together are not atomic. A stop after the table write and before the profile write leaves the old saved game in place, with lives left, while its score already sits in the table. Continuing that game could add a second entry for the same play.

I'll move SaveClassicGame ahead of the hiscores block and rewrite the comment to give the reason for the order. The reverse failure, where the profile is saved but the table is not, only drops one table entry. That is the milder loss. A test should hook the atomic writes and check, for both a game over and a quit from a continued saved game, that the profile's temporary file is written before .hiscores.dat's.